A feed import that looks up a ship-to by name and city runs a fresh translation and prepared statement for every row. This happens because the text literals inside DIFFERENCE and SOUNDEX calls are kept as part of the shared text. Those literals should be lifted as values, so that every search of one shape shares one translation and one statement.

With `liftLiterals`, `Parse` lifts literals in three places: values in INSERT … VALUES and UPDATE … SET, literals compared with a column (=, <>, <, >, <=, >=, IN, BETWEEN), and procedure-call arguments. A call like `Difference(st.RetailerName, 'Timbers Edge') >= 3` compares the call's result, not a column, so 'Timbers Edge' stays in the skeleton. The same goes for `soundex('Dallas')` on the right of `=`. I could widen the comparison rule to cover any function call, but that would also lift arguments whose value shapes the translation, such as styles and lengths. So in the function-call parse, after `expectSym(")")`, I lift every argument only when the name is DIFFERENCE or SOUNDEX. The call itself is matched case-insensitively, as `u` is compared in upper case. The header comment must also list these functions.

A test should check that every string literal in such texts is lifted. That includes a literal inside a select-list Difference and one on the right of a soundex comparison. A second test should check that texts sharing a skeleton still return results for their own values, for example 'Dallas' against 'Huston'.